On the scope page, a Measure band currently seems to pop up a modal box, and that box covers the trace being measured. The result should appear in the page's status bar as one short line giving ΔT, 1/ΔT and ΔV, with the full readout still available on hover.

The display hands the finished six-line Measure box, whose lines end in '\r', to its ShowMeasure hook. The scope page never sets that hook, so it probably falls back to a modal box. I'll set ShowMeasure in the TScopePage constructor, next to OnStatus, which already fills StatusPanels[1] and [2]. I'll use StatusPanels[3] for the summary. The full box becomes that panel's tooltip: I replace '\r' with '\n' and trim the trailing break. I don't want to parse the box text for the one-liner. Its T and V values are in fixed-point units. So the view builds an SI-formatted summary itself when the Measure band ends and stores it in LastMeasureSummary, and the page reads it from there.

For edge cases, a zero-width band leaves out 1/ΔT, and a band that ends off the strip leaves out ΔV. The page test should restore the page's own hook and drag a band. It should then check that panel 3 starts with "ΔT = " and that its tooltip starts with "T1 = ".